Keeping config.json in step with what is running is spread over the supervisor. The load fault, the reason a save failed and the deferred writes live in separate places, and reload repeats that handling by hand. One part should own the file's writes and state, so the windows and status item show it consistently.

Today the supervisor keeps `configFault_` and `saveFailure_` as its own members and hands both to the mirror. It wires `saves_` (a `DeferredSave`) with callbacks that clear or set them. `reloadConfig` flushes, loads with a fault, and resets those fields itself. Every edit path calls `saves_.save()` or `saves_.saveSoon()`, so the file's state is smeared across the class. I am folding all of it into a `ConfigFileState` member, `configFile_`. It is built from the loaded config, including its fault, and it exposes `save`, `saveSoon`, `reload` and `quit`, plus a single `setOnChange` hook that refreshes the mirror and notifies windows. The mirror now reads `configFile_` directly.

In the preset file this comes down to renaming the `saves_.save()` calls in `applyRecall`, `savePreset` and `deletePreset` to `configFile_.save()`. The enqueued lambdas keep going through `s.configFile_`. Other edit sites across the supervisor need the same rename. Tests should check several things. A refused write surfaces and clears once a retry writes. A broken file on reload leaves the running config untouched. A pending edit still gets written at `quit`.